Running the setup program with a quoted source directory that ends in a backslash, such as `"-sC:\Dist\" -x`, goes wrong. The quote is read as escaped, so the directory and the switches after it run together. Users expect quotes to group arguments and backslashes to stay as they are. A trailing backslash is normal in a Windows path, so this should work.

Today `commandLineArguments` hands `GetCommandLineW()` to `CommandLineToArgvW` and narrows each piece. That follows the C runtime rules, where a backslash before a double quote escapes it. So in `"-sC:\Dist\"` the closing quote becomes a literal character. The quoted stretch stays open, and the following `-x` is swallowed into the source directory argument.

I don't want to pre-process the line and then still call the Win32 splitter. Instead I'll narrow the raw wide line and pass it to a splitter of the kit's own, `SplitCommandLine`, declared in runtime/params.h. Its rules:
- Blanks and control characters outside quotes separate arguments.
- Quotes toggle and are dropped.
- Backslashes are ordinary characters.
- A lone `""` is an empty argument.
- An unclosed quote runs to the end of the line.

With that, shellapi.h is no longer needed here, and the header comment in platform/system.h should describe the new rules. Tests should pin down the trailing-backslash case, embedded quotes (`-s"C:\a b"\c`), empty arguments, tabs, non-ASCII text, an unclosed quote, and a blank line giving no arguments.